The changed-files preview disagrees with what the backup then does. It compares file times without regard to how precisely the backup's file system keeps them, so on some targets it lists files as changed that the copy would leave alone, or the reverse. A backup file whose time counts as unusable is reported with a different kind of line rather than compared. A source folder too deep for the path limit is left out of the report. The preview should report exactly what the run will act on, so users can trust it before confirming.

Today `changeLine` decides whether a source file with a regular counterpart in the backup has changed from two different time predicates. The combined "Time and Size" line depends on `sizesDiffer && !timesEqual(s, t)`. The plain "Time" line depends on `timeChanged(s, t)`. Neither knows which file system the backup sits on. Before `changeLine` is reached, `CompareFileLists` also requires `hasUsableTime(target, j)`. A regular backup file that fails that check falls through to the "File ..." branch and is reported that way instead of being compared. For folders, a source entry is reported as "Directory ... missing from target" only when `isExistingFolder` confirms it on the source side.

The root problem is that time equality depends on the target. A file system that stores times coarsely, or that cannot be trusted for them, needs a looser or different comparison than one that keeps them exactly. The copy step already gets the `TargetTree` for the backup and probably makes its own decisions against it. The preview works without it, so the two can disagree. Using two predicates also means the "Time and Size" and "Time" lines could in principle use different ideas of "changed". I want one answer, computed once as `timesDiffer` from `timeChanged(s, t, tree)`, feeding both branches.

I could keep `hasUsableTime` as a gate in `CompareFileLists` and only pass the tree through for the normal case. That keeps two places deciding what a target time means, and the gate would still send some regular backup files down the "File ..." path. I would rather drop the gate and let the tree-aware `timeChanged` decide for every regular target file, so the preview's judgement matches the one the copy step makes. I still need to confirm that the new `timeChanged` handles an unusable target time itself, probably by treating it as changed. Otherwise dropping the gate would silently hide those files.

For folders, a source folder beyond the path limit probably cannot be confirmed by `isExistingFolder`, so it never shows in the report. The copy step then tries to make it and reports why it cannot. Switching to `mayBeFolder` lets the preview list it as missing from the target, which keeps the preview and the run's own messages in step. The `lstat` check on the target side stays as it is.

This needs the tree in the signatures. `CompareFileLists` and `ShowChangedFiles` both take a `const TargetTree &tree`, and `changeLine` gets it too. The header needs a forward declaration of `TargetTree` and a comment saying the tree is the backup the target list was made of. The caller in the engine already builds `tree` before listing, so it only has to pass it along. Any other caller of `CompareFileLists`, such as tests, has to be updated as well.

Tests should pin down several cases. A target whose file system keeps times coarsely should get no "Time" line when the copy would not copy. Differing size with a differing time should give the combined line, and differing size alone should not. A regular backup file with an unusable time should now get a change line rather than the "File ..." line. A source folder past the path limit should appear as "Directory ... missing from target". Counts in `changed` should still match the report lines.